Upgrading an older database file when the program starts is not robust. Several cases can leave the file in a bad state or give the user an unhelpful message. The first version row is written outside the upgrade's transaction, so a crash or kill can leave a row claiming a version the schema does not have. A file held by another program or not writable is only found out partway through. A damaged file is upgraded anyway. The upgrade should refuse such files up front with a clear cause, and any failure or kill at any point should leave the file as it was.

Today CheckSchemaVersion reads the version row and, when it differs from this build, makes the backup. When there is no row, it inserts the first version row as a separate statement. Only then does it call UpgradeSchema, which begins its own transaction around runSteps and the version update, and rolls back on failure. If the steps fail, the code tries to delete that first row again, and failureText reports whether the row stayed. So there is a window before the transaction where a kill leaves a row claiming the new version while the schema is old. Every later start would then skip the upgrade. Nothing checks the lock or the file's integrity before the user is warned and the copy is made. On top of that, the error text is just the engine's raw message.

I want the transaction to belong to CheckSchemaVersion instead. It folds the write-ahead log, then takes the write lock first through takeWriteLock. The transaction that lock opens then covers the backup, an isIntact check, the first-row insert, UpgradeSchema and the commit. Every exit after the lock commits or calls rollbackQuietly. A lock that cannot be taken, or an intact check that fails, returns the new Refused outcome. This replaces the delete-the-row-afterwards dance, which could itself fail, and makes failureText's "row left behind" case impossible. UpgradeSchema then simply runs inside the caller's transaction and no longer begins or commits itself, so its header comment needs updating.

Messages should name the cause. DatabaseError now carries the engine's extended code, so causeText and failureText can take the error itself and tell busy, read-only and corrupt apart. They will probably do this through the shared DatabaseFileError helper that SqlConnection::open already uses. The version-read failure should use causeText too. Tests should pin several things: a file held by another connection yields Refused with the file unchanged and no warning shown; a corrupt file yields Refused; a failing step leaves no version row when none existed; a backup failure rolls back and releases the lock. Callers that switch on Outcome need a look for the new value.